The file-access code carries small wrappers that do little beyond forwarding to other code. One is a private helper that every whole or partial view of a file goes through. Another is a copy-over function with a single caller. These add indirection and declarations to maintain without changing behavior. The goal is a simpler surface with identical results: views still clamp to the file's end, and delivered game files still replace the old one atomically.

At the moment, FileRanges::View and ViewWhole both forward to a private ViewUpTo that takes the file length as a parameter. The only purpose of that parameter is to let ViewWhole call Length() once and not twice. I will make View the only implementation and have it clamp the end against Length() itself. ViewWhole then becomes an inline View(0, Length()) in the header. This queries the length twice for a whole-file view, which is a cheap extra stat. I accept that, because the view is only valid until the next View anyway, and a length that changes between the two calls is clamped the same way. The early return when end <= offset still covers empty files and offsets at or past the end.

CopyFileOver is only a WriteFileAtomic over ReadWholeFile, and TakeOverDeliveredGameFile is its only caller. I will inline it at that call and drop the declaration. It is probably worth a check that nothing else calls it or ViewUpTo. Tests should pin down three things: a whole-file view of an empty file returns empty, a partial view past the end is truncated, and a delivered zrp.cfg still replaces the game data file and is then deleted.